When the CADU extraction stage cannot open its input, cannot measure the input's size, or cannot create its output, it only logs "Open input file failed!" or "Open output file failed!" and returns as though it had finished. The run then carries on with no CADU file, or a stale one, behind it. Any of these failures should end the run with an error that names the file and says why it failed, the same way a short read or a failed write already ends it. The existing log lines should stay, and all stages should word these errors the same way.

Today CaduExtractionStage checks for a folder with its own IsFolder helper before it opens the input. If that check fails, or the open fails, or Size() is negative, it closes the input, logs "Open input file failed!" and returns. A failed output Create gets the same treatment with "Open output file failed!". Nothing is thrown, so the caller cannot tell this from a normal finish. Lost frames later in the stage do throw StageError, with messages that end in "the run ends here.". The Manchester decoder and the inner sync stage have the same silent early returns.

I want the opening and creating steps shared, so every stage fails the same way. OpenStageInput logs the same line as before, then throws a StageError that names the path and the reason from input.Error(). CreateStageOutput closes the input, logs the output line, and throws in the same way. OpenStageFiles becomes those two calls. A size below zero now throws "Cannot measure '…'" after the old log line.

For the message ending I use one RunEndsHere wrapper instead of repeating the suffix by hand. That means rewording the two throws for lost frames and cut input in this stage, and the same throws elsewhere, so the wording stays the same across stages.

I am dropping the local IsFolder check and its filesystem includes. That is only correct if a folder still fails, either in InputFile::Open or through a negative Size(). This probably holds, but I need to check it before I rely on it.

Tests should pin down these cases. A missing input must raise StageError with the path and reason and still log "Open input file failed!". An output that cannot be created must close the input and raise. A folder given as input must end the run instead of returning quietly. The truncation messages must keep their byte counts.